Several unit test files each define their own identical Session struct that builds a TestContext and a Console, wires in a recording frontend, and drives lines through the evaluator. This duplication should go away: one shared helper, parameterised on the frontend type, so the tests stay in step.

Today this plot test file and the evaluator test file each declare a Session holding a frontend recorder, a TestContext, and a Console built from that context. The constructor points ctx.frontend at the recorder. Run feeds a line to console.interpreter() through SetLine and loops on ExecuteNext, returning the first nonzero error, else 0. The only real difference between the copies is the frontend type, PlotRecorder in one and RecordingFrontend in the other. The plot file also adds its own helpers, such as Bytes.

I'll move that body into a class template, ConsoleSession<Frontend>, in tests/unit/console_session.h. The evaluator file can then just alias it. The plot file still needs Bytes, so its Session derives from ConsoleSession<PlotRecorder> and keeps its extra members. I chose a template over a shared base class taking a frontend pointer because each test reads ui's concrete type directly, for example the recorder's last plot request.

The member names ui, ctx and console must stay the same, since the tests reach them directly. Construction order matters too: ctx has to exist before console, and the frontend pointer has to be set in the constructor. The header must bring in TestContext, Console and Evaluator.

The existing tests should pass unchanged. That covers the error returned from a failing statement and the recorded plot requests.